Every move of a game asks for the memory of a brain's process tree, and each time the brain itself is read from /proc twice: once to walk its tree and once more for its memory. The second read is redundant, because the file that carries the memory figures also tells the tree walk what it needs about the root. The brain should be looked up with one /proc read per query. The reported tree memory, the set of processes counted, and the handling of a finished or zombie brain must stay as they are. This matters because the lookup runs on every move.

Today `QueryTreeMemory` calls `ProcessesOf(root, tag, false)`. The walk reads the root with `ReadEntry(pid, entry, pid == root)`, which keeps the root's stat file open and takes ppid, session, state and threads from it. The loop then calls `ReadMemory(pid, one, pid == root)`, which opens the root's status file, also kept open, and pulls `VmHWM` and `VmRSS` from it. So the root costs two /proc reads each move. The status file already has `State:`, `Threads:` and `PPid:` lines, so a single read of it can serve both needs.

My plan is to give `ProcessesOf` an optional out-parameter, `std::string* rootStatus`, with a default of nullptr so other callers behave as before. When it is set, the root is read from its status file, kept open, and the text is handed back. The memory code then splits into `MemoryOfStatus`, which parses text, and a plain `ReadMemory` for the other pids. `QueryTreeMemory` runs `MemoryOfStatus(rootStatus, ...)` for the root, and `keptOpen` drops out of `ReadMemory`. I prefer this to caching the stat read, or to having the memory module reach into the walk's internals. The walk stays the single place that decides what a live root is, and the memory side only reuses text already fetched.

Parsing needs care. A key has to match only at the start of a line and be followed directly by ':'. Otherwise "PPid" could match inside another field, and a key could match a longer name that begins with it. I'll have `StatusNumber` return an empty optional when the line is missing or has no digits. `State:` is never the first line, so searching for "\nState:" and skipping spaces and tabs to the letter is enough. If state, threads or ppid is missing, the read fails and the root is skipped, as a failed `ReadEntry` is today. The status path does not fill `entry.session`; it stays at its default. I still need to check that nothing in the walk reads the root's session. I'll also move the `seen` insert ahead of the read as its own check. That keeps the same skip behaviour and makes the choice between the two readers easier to read.

A zombie root still reports `State: Z` and is dropped. If it were not, `MemoryOfStatus` would still fail for lack of Vm lines. When the root is not in the result, `QueryTreeMemory` never looks at `rootStatus`, so an empty or partial string is harmless. The old fixed `MaxStatusBytes` limit stays on the memory side, and the walk gets its own `MaxStatusRead` cap. I should confirm that `ReadProcFile`'s last argument really means kept open for this path.

Tests should check that `QueryTreeMemory` gives the same peak and current sums as per-pid `QueryProcessMemory` over the same tree. They should check that the tree found with `rootStatus` matches the one found without it. They should check that a zombie or vanished root is left out. `StatusNumber` needs cases for a key that sits inside another field's name, a key at the very start of the text, and a line with no number.